When the user presses stop while a measurement file is being read, nothing actually stops. The message pump sets the stop flag, but the reader keeps pulling blocks until the end of the file, and the conversion goes on as if nothing happened. A stop during reading should end the input right there, read nothing further, and let the caller tell a stop apart from a read failure.

Today ProgressFileReadStream::Refilled steps the progress bar and calls PumpPendingMessages with &m_stop after each refill, and then ignores m_stop. The stream goes on serving the rest of the buffer and refilling until end of file, so a stop only shows up after the whole parse. I want the stop to take effect inside the stream. When the pump has set the flag, the input should end at the start of the block that was just read. To do that I add a protected EndInput in the RefillingReadStream base. It points m_current at m_buffer, writes a '\0' terminator, sets m_bufferLast to m_buffer and sets m_eof. The base already uses a '\0' terminator for end of input, so RapidJSON sees end of input mid-document, the parse fails, and later Read calls make no new refills. I chose this over throwing or adding a check inside the parser because the parser already treats end of input this way.

Callers also need a way to ask about it, so I add Stopped(). A stop should not look like ReadFailed, and callers should ask Stopped() before they use the document. ReadMeasurementFile and ConvertFile then map a stop to their own stopped outcome. The test needs input longer than two buffers and a pump that stops on its second call. It should check that Stopped() is true, ReadFailed() is false, the document is null with a parse error, and the call log ends at "pump: stop" with no further step or refill.